The per-socket read buffer bound is a single compile-time constant of 16 KiB on every platform. On Windows that is too small: a flood arrives in many small reads, and the window does its once-per-turn work too often. The bound should depend on the platform, 16 KiB on Linux and 64 KiB on Windows. The benchmark and test harnesses that size their sockets, and check full reads against this bound, should follow it rather than assume one fixed figure.

Today SocketControl exposes ReadBufferBytes as a static constexpr of 16 * 1024. adoptConnection passes it to setReadBufferSize, and moreWaitingAfterRead and mayEndInSplitCharacter compare against it. The 4 ms read-turn limit is a file-local kReadTurnMs. onReadyRead also takes a separate path when native_socket::readsStarveTheWindow() is true: it delivers once and waits for the next pass, with no multi-read turn. I am turning the constant into a static function, readBufferBytes(), that returns native_socket::readPieceBytes(). The read-turn limit comes from native_socket::readTurnMs() instead. The platform numbers then live beside the other native-socket knobs, not behind an #ifdef in a public header.

Because it is no longer constexpr, every caller has to change. That covers the benchmark receiver, the acceptor and answering harnesses, and the unit test's largestRead check. In this file the receiver's "full read" test still subtracts 3 bytes, so a split UTF-8 character can still count as a full read. The throughput note still prints the size in KiB. I also fold the starving case into the ordinary loop. It now reads for up to readTurnMs(), breaks out when more is already buffered or nothing waits in the kernel, and only then, if it delivered anything and reads starve the window, defers to the next pass. The unit test should pin down that no read exceeds readBufferBytes() and that the payload arrives intact.